The helper that reports which system call strace is holding a traced program in gives a call number even when the program is merely blocked in that call and not stopped for the tracer. Tests that wait on this report then act too early. It should report -1 unless the program is actually in a tracing stop.

Right now `heldSyscall` finds the traced program as the child of strace and reads its /proc/<pid>/syscall. That file gives the current call number whenever the task is sleeping inside a call. So a program that is only waiting in, say, a read looks the same as one strace has stopped at the call. Callers probably poll this to learn when strace holds the program, so they can be fooled. My fix is to read /proc/<pid>/status first. If its "State:" line does not contain "tracing stop", I return -1, and only then do I read the syscall number.

I could instead send a signal and watch for the stop, but that alters the program. The status line is read-only and cheap. The `signal.h` include then appears unused, so I'll drop it, though any kill use elsewhere in the file still needs a check. A test should show -1 for a child that is blocked without a tracer stop, and the call number once strace halts it.